The main window and the trim window each wire up their own copy of the project commands in their "Файл" menu: open a project, save it, save it as, and the recent files list. The two copies are the same except for the window type, so a fix or addition made to one can easily be missed in the other, and a third window needing the same menu would mean a third copy. I want the project commands wired one way, shared by both windows, with the behaviour each window has today kept exactly as it is.

Today connectMainWindow and connectTrimWindow both connect openProjectRequested to session->openWithDialog, saveProjectRequested to save, and saveProjectAsRequested to saveAs, each passing its own window as the parent. Both handle recentFileRequested by asking session->mayDiscardChanges with that window as parent and then opening the file. Both also connect ProjectSession::recentFilesChanged to their setRecentFiles slot and seed the list from session->recentFiles(). The only difference is that the main window uses MainWindow and the trim window uses TrimWindow. The recent-files hookup even sits in a different place in each function: in the trim window it comes last, after the results-outdated wiring.

MainWindow and TrimWindow probably share no base class that declares these signals, since both sets are reached through the concrete types. So a plain function taking a common base pointer is not an option without changing the class hierarchy. A member template on Application, parameterised on the window type, lets each signal be named as Window::openProjectRequested and so on, and type-checks against whichever window is passed. It needs to be declared in Application's header, next to connectMainWindow and connectTrimWindow, with a short comment on what it connects. It can be defined in the source file because both callers are in that same file. The template reads session_.get() itself, so callers only pass the window.

I'm not merging in the guard setters. The main window has setCloseGuard and the trim window has setDiscardGuard, so they differ by name and are really about different things. The trim window's report wiring and results-outdated wiring stay where they are too. The call goes right after each window's guard setter: in the main window right after the close guard, in the trim window right after the discard guard.

Order needs a look. In the main window the recent files and the session connections now come before the particularsEdited and documentReplaced connections. In the trim window the recent-files seeding now happens before the calculation signals. The slots involved are independent, so this should not change behaviour. The lambdas still capture the concrete window pointer, so dialogs remain parented to the window that asked, and mayDiscardChanges still runs before opening a recent file.

Tests should pin down, for both windows, that each command reaches the session with the right parent window. They should check that choosing a recent file is refused when discarding changes is declined. They should also check that the recent-files menu starts filled from the session and updates in both windows when the list changes, for example after saving from one window.